A report run currently writes the tax-office text file and the barcode BMP images into a temporary work folder on disk, then passes the image file paths to the page builders. Nothing of a taxpayer's run should be written to disk. The text and the barcode images should stay in memory. The sheet tests should still check the pages' images, and they should check the text-file values the pages must agree with, such as rounding.

The run now creates a temporary folder. It exports the tax text there with TaxTextExport, and the barcode library writes O###.bmp files. The context the page builders get carries a list of those file paths. That is why the shared sheet test helper keeps a QStringList of made-up "/nonexistent/O001.bmp" paths. Once the run keeps its barcodes as a list of QImage objects, handed over through TBuildContext, the helper's Run has to hold a QList<QImage>. Prepare then has to fill that list with real images instead of path strings. The images have to tell entries apart, because the page tests compare each image slot against the entry it expects. A path string was unique by its number. For images, I give each entry its own height: a small mono image, 8 wide and entry+1 tall, filled with zero. Any two entries then compare unequal.

The rounding of the rouble lines changes to round an exact half up, "as the text file does". So the tests should be able to read what the text file actually says. BuildTaxText now returns lines, so a helper can look up the line "key:" and return its value, or "<missing>" when there is no such line. I pass a fixed TTaxClock so the result is deterministic. The page tests that include this helper need their image comparisons switched to QImage.